Running clang-format over the command-line parsing code wrecks its hand-aligned layout. The option table loses its column alignment of names, value names and help text, and the compact one-line `case` entries in the parse switch get split across several lines, which makes both much harder to scan. I want the formatter to run cleanly on this file, so a format check passes and repeated runs change nothing, while those deliberately aligned regions keep their current look. Parsing behaviour must not change.

The file has two kinds of hand-laid-out code. One is the `optionTable` initializer, where every `OptionInfo` row lines up its option, name and value name in columns, and every row but `--signal` lines up its help string too. The other is the groups of `case` labels in `CommandLine::parse` that each fit on a single line, such as `blockOption`, `setOption`, `signalOption`, `offlineOption` and `traceOption`, with their statements aligned. clang-format does not keep that alignment. It reflows the table rows and probably breaks each short case onto its own lines. The rest of the file is close to what the formatter wants. The one exception is the trailing comment on `valueName` in the struct, whose extra spaces the formatter reduces.

I could change the project's .clang-format settings, for example to allow short case labels on one line or to align consecutive assignments. That would affect every file and still would not reproduce a column-aligned brace initializer. Instead I fence only the aligned regions with off/on markers. I let the formatter handle everything else, including the `valueName` comment spacing. The markers need care. The "off" marker for the table goes before the declaration and the "on" marker goes inside the braces after the last row. In the switch, the markers go around each aligned run of cases, leaving the multi-line `secondsOption` and `repeatOption` blocks formatted normally. The formatter will indent the "on" comments under the preceding case, and I accept that indentation rather than fighting it. Other source files probably have similar tables and need the same review.

No logic changes. The check I care about is that running clang-format on the file produces no further changes, and that the existing parsing tests still pass unchanged.